When a batch run of tarvelo is given an output or input file name, as with --plan-csv, --plan or --export-csv, and the name's bytes are not valid text in the system's encoding, the name is decoded lossily. Every bad byte turns into the same replacement character, so the program can end up reading or writing a file other than the one named. Such a run should instead stop before it does anything. It should exit with the usage code, print one clear error line that shows the offending bytes, and leave no file behind. Names that are valid text, accented UTF-8 included, must keep working and be kept exactly as given.

Today the file-name arguments reach the program through the usual argument decoding into QString. A byte that isn't valid in the locale's encoding, such as a lone \376, Latin-1 \351, or a cut-off UTF-8 lead byte \303, becomes a replacement character. From then on the name no longer maps back to the bytes the user typed. Two different bad names can collapse into the same string, and the file the program opens or creates is one nobody named. The program can't re-encode what it was given, so the only honest outcome is to refuse.

I want the check to happen when the run's steps are read, before any step executes. Then a bad name anywhere in the run writes nothing, and earlier steps don't leave partial output. I could try to carry the raw bytes through to the file layer instead. But every later use of the name (messages, the plan document, the CSV writers) works with QString, so rejecting at the boundary is simpler. For the check itself, encoding the decoded name back and comparing it with the raw argument is probably the cleanest test. The message should escape the bad bytes as \x sequences so it stays printable, name the problem as "is not text in this system's encoding", begin with "tarvelo: '", and fit on one line. The exit code is kExitUsage, since this is a usage problem and not a failure during the run.

I still need to look at where the argument bytes are available before decoding, and make sure every step that takes a file name goes through the same check, not just the three I test.

The test has to pass real bytes, which a QProcess argument list of QStrings cannot carry. So I run /bin/sh -c with printf escapes and exec the binary as $0. The data rows cover --plan-csv, --plan and --export-csv with the three bad byte patterns, plus a UTF-8 "café.csv" that must succeed and show up under exactly that name. Each refused row checks the exit code, the message's form, that stderr is exactly one line, and that the working directory holds no files.